Downloads from the drive currently go out as byte-range requests that end at the size the listing gave. When the server's copy is shorter than listed, the file fails or comes down wrong. Every file should be fetched whole and saved at the length the server actually sends.

Today the round-trip test in PellmoorSync requires every storage request for the drive-to-local direction to carry a Range header starting "bytes=". That matches a download path that asks for files in ranges bounded by the listed size. That path breaks when the listing overstates a file's length. A range reaching the listed end either cannot be satisfied, or it leaves the transfer looking short. The FTP-side test now says the same thing: a file the server sends whole, shorter than listed, is not a failure and lands at the length sent. A failure is when the server refuses the transfer or never confirms the end.

I want the drive download path to request each file with no Range header at all. I don't want to keep ranges and clamp them, because any end taken from the listing carries the same stale-size risk. The big file still has to arrive intact. The test should check that no request has a Range header, printing the header on failure, while still checking that no request carries Authorization. The second run should still copy nothing.